The `profile` and `app-profile` commands each parse their action word and its arguments with their own copy of the same logic, and the copies have already drifted. An unknown `app-profile` action goes into the error message raw, while `profile` passes it through `echoed()`. Both commands should reject bad usage the same way, with one shared behaviour to keep correct.

Today `parseProfileArguments` and `parseAppProfileArguments` each define a struct of action name, argument count and description, and each runs the same loop. An empty list gets an error naming the allowed actions. A known action with the wrong count gets "'<command> <action>' takes …". Otherwise `profileAction` and `names` are set. An unknown action gets "There is no … action". Every message ends with a "See 'zelmouse-cli … --help'" hint. The two copies differ only in the command name, the action list text, and whether the unknown action goes through `echoed()`. That last difference is the drift.

I'll move the struct into the shared header and write one helper. It takes the command name, a pointer to the table, a count and the list text, and builds the messages from the command name. A pointer plus count is simpler here than a template, and the callers pass `std::size(kActions)`, so they need `<iterator>`.

Tests should pin down four cases for both commands:
- no action
- a wrong argument count
- an unknown action, echoed
- a valid parse filling `names`

The app-profile `usageErrors` test is being dropped from its file, so these cases need a home elsewhere.